The WebSocket test client has no way to check that the server ends a connection, whether by end of stream or by reset, within a given time while the client ignores what arrives. Its reads also always wait a fixed 10 seconds. Tests of the shared budget need a bounded check that a connection is (or is not) closed, and a read wait a test can shorten or lengthen.

Today the client's private run helper restarts the io_context, starts the async operation, and then runs it for a hard-coded ten seconds. A test cannot change how long a read_frame-style call waits. There is also flood_until_closed, which keeps sending until the server closes. But nothing only watches for the close without sending, and tests asserting that idle clients are or are not closed need that. I want a time-bounded check. It computes a deadline and polls the native socket for POLLIN with whatever time remains. On readiness it calls read_some with an error_code, discards the data, and treats any error other than would_block as the connection having ended. It returns false once the deadline passes.

I use poll on the native handle rather than another io.run_for, so that it does not depend on the async machinery or on the read limit. This mirrors read_until_closed in the shared helper, which needs the poll.h include that file already gains. The sink buffer is 64 KiB so that large queued frames drain quickly. I make the read wait a public member, read_limit, defaulting to 10 seconds so that current behaviour holds, and run uses it. A test should pin down that a client the server closes is seen as ended, and that an untouched client is not ended within the limit.